Opening a simulated DFU bus is split across two places today. The DFU transport for a simulated USB bus lives in one header, and the ways to reach such a bus (a board in this process, or the socket of a board served by `tavrel-cli sim`) live in a separate door header with their own result type. The simulated bus should be opened the same way a real DFU transport is opened. Callers and tests should get the same kind of opened transport either way, and the door-specific type should go away, so the DFU code needs no special type just for the simulator.

Right now the DFU door test includes sim/SimDfuDoor.h. It opens a board with OpenRemoteDfuDoor(socket, error) or OpenInProcessDfuDoor(configText, error) and gets back a SimDfuDoor, whose transport member it checks for null. The test then builds a DfuLink over that transport with a ManualClock. This covers several cases: a programmer reaching a board through its socket, a KR2A600 board whose bus has no DFU device (DfuOpen returns -2), a missing socket path whose error names "nothing.sock", and a bad config word that leaves the transport null with the error set. SimDfuDoor is a simulator-only wrapper around what is really just an opened DFU transport.

I am moving the openers next to the simulated transport itself, in SimDfuTransport.h. They become OpenInProcessSimDfuTransport, OpenRemoteSimDfuTransport, and a combined OpenSimDfuTransport that picks the socket when one is named and otherwise builds an in-process board; an empty config text means a default KR2H70X. All of them return OpenedDfuTransport, the type that platform/DfuTransport.h presumably declares for any DFU transport. That header now comes from platform/ rather than links/, and the USB device port header replaces SimUsb.h. I prefer this to keeping a separate door type. With the shared type, the CLI's USB connect path can treat the simulator and libusb alike, and the transport keeps ownership of its board or socket. The ownership comment sits on the new declarations.

The test should assert exactly what it asserts now, only through the new names. Every error path must still leave a null transport with a message. The remote error must still contain the socket's file name. A USB-less family must still get an empty bus and not a failure. The include in this test changes, and every other user of the door header probably needs a look before I delete it.